Tests that launch helper programs (chromium, Xvfb, openbox, sipp, the plug-in browser) each shut them down differently. Some wait forever, some never reap the child, and none says which program refused to stop. A hung child can stall or silently leak from a test run. Every helper should be stopped within a bounded time, and a report should name the program when it misbehaves.

Right now the Browser destructor sends SIGTERM to chromium and waits up to 5s with waitFor. It then relies on the comment's promise that the process group gets SIGKILL when mBrowser is destroyed. It works, but it is its own ad hoc variant. OpenboxSession and XvfbServer send SIGTERM and then call an unbounded wait(). SippPeer only sends SIGTERM and never waits. TestWindowProcess and the page runners just wait() with no limit. The cause is that there is no single shutdown path, so each site picks its own grace time and its own escalation, and none of them tells you which child hung.

I'm moving every site onto one shared stop routine from a common header. It takes the ChildProcess, a display name such as "chromium" for diagnostics, and an optional time limit where a child legitimately runs long. The plug-in browser's limit is its --seconds plus a teardown allowance. I'm choosing this over tuning each destructor because the escalate-and-report logic then lives in one place. I keep the guard for an unstarted browser, and the signal.h include goes away here since nothing in this file uses it anymore. A test should check that a child ignoring SIGTERM still ends within the bound, and that the report names it.